When checking whether a stage can be entered, outside Debug mode an archive that was not the last one extracted is only asked for its overall integrity. Its contents are not checked for the stage's three files. So an archive that is sound but lacks one of them passes the check and fails only when the stage is entered. The check should also confirm from the archive's listing that the three files are present.

Today CheckStageEntry refuses names that are not safe stage names. When Debug mode is off and the archive is not the one extracted last, it asks that archive only for its whole check and leaves the stage's files to EnterStage once they come out. So a well-formed archive missing the var file, library or message file passes the preview. That defeats the point of a check that is meant to show what entering would meet. I can't fully extract the archive here, because the function must change and log nothing. Reading the archive's listing is enough, though, and costs nothing lasting. It tells whether the three names are present, but not whether they decompress whole, and that last part stays with EnterStage.

I'll update the header comment on CheckStageEntry to say this. The implementation and the listing call in the archive layer still need checking, including how names are matched: case, path separators, and the files being inside the stage folder. Tests should cover an intact archive missing each of the three files, which should be refused, and a complete one, which should pass. They should also confirm that Debug mode and the last-extracted archive still read the files directly.